File2's list of spectrum files can only be told about its selection one row at a time, with a flag per index. A real list control doesn't report changes that way. It hands over the whole selection as runs of rows, and a run may be given in either order. Each front end now has to break that up into single-row calls. The model also cannot give the selection back in the same form, so a view has nothing to restore from. The wanted outcome is that the model takes File2's selection whole, as runs of rows. Rows past the end are ignored, as before. The model should also report the current selection back as runs. "Select all" and "clear selection" keep working on top of this.

Today the model's only way to change File2's selection is `setPklSelected(index, selected)`. It flips one entry, and an index past the end is quietly ignored; the existing test relies on that with index 7 on a three-file list. The Qt view gets a `QItemSelection` and the Win32 view gets its own list notifications. Both naturally describe the selection as ranges of rows. The model is therefore the wrong shape for its callers. It also offers no way to read the selection back as ranges, which the views need after a reread or when redrawing.

I'll replace the per-index setter with `setPklSelection(const std::vector<RowRange>&)`. It describes the whole new selection, so it replaces what was there rather than adding to it. That's why the header pulls in the file-list header, where `RowRange` will live. Every row outside the given ranges becomes unselected. A range given backwards, like {2, 0}, means the same rows as {0, 2}. Rows past the end are clipped, so {7, 8} on three files does nothing. I'm keeping the ranges inclusive at both ends, so {1, 1} is the single row 1. `FileList` gets a `selection()` that rebuilds minimal ranges from the per-entry flags. Merging adjacent rows means `SelectAll` reads back as the single range {0, 2}, not three single rows.

I'm not keeping the old single-index setter alongside the new one. Two entry points for the same state would invite the views to mix them. Every caller can be written as a range anyway; the one-row case is just {i, i}. So every existing test call moves over: {{0, 1}} for a.pkl and B.PKL in the reread test, and {{1, 1}} for the single row 1 in the names-version and the leftovers tests. Keeping selection by name across a reread should be unaffected, since it works off the same flags.

The updated SelectAll test should pin down the following. It sets the selection with rows 2 and 0, given in backwards order, plus the out-of-range rows 7 and 8, which gives {true, false, true}. A second call then replaces that selection rather than merging with it, giving {false, true, true}. Reading the selection back yields {{1, 2}}. After SelectAll it reads {{0, 2}}, and the existing flag and entry-count checks stay. The test helper `rowRanges` builds the vector from a flat list of rows. I still need to check that the views' handlers are rewritten to pass ranges straight through.